Dragging the options tab's scrollbar thumb picks its scroll row by truncating, so the list lags behind the pointer. The mapping is also private to that tab. I want pointer-to-row math that rounds to the nearest row, clamps cleanly, and can be shared and unit-tested.

Today `scrollFromThumbDrag` in the options tab subtracts half the thumb height from the pointer's offset on the track. It scales that by the hard-coded `kOptionsMaxScroll` over the travel (`track.h - thumb.h`, at least 1) with integer division, which truncates, and then clamps. Truncation biases every drag toward the top. The scroll range also lives in a constant beside the 282 and 245 content and view heights rather than being derived from them. I'll move a general version next to `scrollbarGeometry`. It takes total and visible rows, clamps the pointer's offset from the track top to the travel, scales by the range, and rounds to nearest. It works in 64-bit so range times offset cannot overflow, and it returns 0 when the range is not positive.

The options tab then passes named content and view heights. Their difference, 37, matches the current maximum. Tests should cover rounding on both sides of .5 and the exact end of travel. They should also cover pointers above and below the track, lists that fully fit or are shorter than the view, and a thumb as tall as the track, whose travel is one pixel.